The region catalogue answer lists its countries under each protocol, so the same country can show up several times. Callers need one list of the countries across all protocols, each country once and in the order it first appears. An answer of the wrong shape should fail clearly instead of being half-read.

This header gathers small helpers for reading account API answers, such as parseObject and optionalToken, and the implementations throw FormatException when a shape is wrong. Nothing here reads the region catalogue from "/app/protocols" or its fallback. That answer holds a "protocols" array, and each protocol carries its own "countries" array. A caller that wants the regions has to flatten the arrays itself and drop the repeats. I am declaring two steps here: one that takes the protocols array out of the body, and one that merges the countries. There is also a combined call, because some callers may already hold the protocols and others only the body. The return type is a QList, so the header needs QList.

For dedup I key on the id that RegionEntity::fromJson reads. I keep the countries as raw JSON in first-seen order, and I track seen ids in a QSet rather than scanning the list built so far, so a large catalogue stays linear. These cases throw FormatException: a body with no "protocols" array, a protocol that is not an object, and a protocol with no "countries" array. Tests should check that a country listed under two protocols appears once, at its first position, and that each malformed shape throws.